The engine's C++ code does not follow one function-naming convention. Free functions, helpers and class member functions are written in lowerCamelCase: command-line parsing, output planning, the time and size parsers, the filter translators, the temp-path helper, and the encode pipeline's private steps. Our style calls for UpperCamelCase function names, with only plain accessors kept lowercase. Please bring the engine and its unit tests into line with that rule. Engine behaviour, its command-line interface and every error message must stay exactly as they are. This is purely a readability and consistency cleanup.

The engine exposes a set of free functions in orv::engine, all in lowerCamelCase. parseCommandLine turns the argument vector into a ParseResult, and planOutput fills an OutputPlan. Then there are parseTimeValue, parseEndPosition, sizeFromFileName, isRawYuvName, the audio and video filter translators (channelsToPan, panToPan, volumeToFilters, translateAudioFilters, translateVideoFilters), videoGraph, audioGraph and tempPathFor. The encoder has file-local helpers such as sourceFrameRate, findAudioStream and findVideoStream. EncodeRun has private steps like setUpVideo, addOutputStream, writePacket and honourControl, and it calls StreamPath methods such as openDecoder and configureGraph. The entry point has failWith and calls emptyMediaInfo, identifyFile, writeMediaInfo, runEncode and installCleanupHandlers. Nothing here is broken. The names just break the convention that functions are UpperCamelCase and only trivial accessors stay lowercase.

I will do a straight rename everywhere rather than add UpperCamelCase aliases next to the old names. Aliases would leave two spellings for every entry point and would not settle which one is right. As far as I can tell the engine's real interface is its command line and the status files the GUI reads, not these C++ symbols. If that holds, renaming them changes nothing outside the engine's own sources and tests, but I should confirm that no other target links against these functions before relying on it.

Accessors keep their lowercase names, because the convention exempts them. That covers StreamPath::sink() and ParseResult::ok(), which just hand back state. Member functions that do work are renamed, both on EncodeRun and on the classes it calls into, including the output's needsGlobalHeader. Each of those means changing the declaration in its header and every definition and call site together, or the build breaks.

A few names I need to decide on deliberately. EncodeRun::run() and the file-local identify and encode in the entry point are currently lowercase. They are not accessors, so under the rule they probably ought to change too, but I want to check how they are used before touching them. I also have to leave everything from FFmpeg alone: av_guess_frame_rate, av_buffersink_get_w, MKTAG and the rest are external C API. The rename must not reach string contents either. Error messages such as "no source given" and the filter descriptions the tests compare against stay exactly as they are. Struct fields like videoEncoder, outputChannels and description are data members, not functions, so they keep their names.

The mechanical risk is a missed call site or a declaration that no longer matches its definition. The compiler catches most of that. The places it may not catch are anonymous-namespace helpers whose old names collide with something else, and any overload sets. I will search for each old name after the rename to make sure none is left.

The unit tests need only their call sites updated. Every expectation stays the same, and that sameness is the point. The tests keep pinning the parsed options for the GUI encode line, the DVD and play options, the error text that names the bad argument, the output-plan templates, time and size parsing, YUV size detection, the pan, volume, scale and expand translations, the graph strings, and the temp-file path. If they all pass unchanged after the rename, that shows the change is purely cosmetic.